A program update check, or an installer download, can be held for a long time by a server that misbehaves. A version file sent a few bytes a second holds up start-up. An installer body that never ends keeps being written to disk. A closing program also has to wait for the check, and for the probe of the host, to finish. The small transfers of the check should end at a short time limit without being retried. A close should end them at once. An installer should stop at the length its size query reported, and no partial file should be left behind.

The update check in KxmUpdate fetches the version file with CheckForUpdate and checks the host with oneclick::test_internet. As far as the existing tests go, nothing proves that either of them is bounded in time when the server answers slowly. DownloadUpdate is tested for cancel and for retries across its passes, and it is called today with the folder, the URL, the package and the cancel flag. Nothing ties a file's download to the size that GetTotalDownloadSize already reports for it. A body without end is probably bounded only by some fixed maximum, or by the disk filling up.

The fix sits mostly in the transfer layer. Small transfers, meaning a HEAD request or a text read into memory, get their own time limit. A file download keeps its own pacing, because a large installer on a slow line must not be cut off. I want a hook, platform::http::test::SetSmallTransferTimeLimit, so that tests can shrink the limit to about a second and not wait out the real one. Setting it to 0 probably restores the default. A time-out on the version file must not be retried. The test therefore also checks that the server saw exactly one request for version_win.txt and that the whole check came back DOWNLOAD_FAILED in well under the trickle's ten-second length.

Closing the program is the second concern. The cancel flag already passed to CheckForUpdate has to reach the running transfer rather than be looked at only between steps. test_internet needs to take the same flag, so that the host probe can be ended as well. I run both steps with the time limit lifted and the version file still trickling. A thread sets cancel after 300 ms, and each step must fail within 1.8 seconds. Putting the two steps in one table with SCOPED_TRACE keeps any failure easy to attribute. The thread is joined before each loop iteration ends, and cancel is reset afterwards so the fixture stays clean.

For the installer, I would rather pass the sizes from GetTotalDownloadSize into DownloadUpdate as an extra argument than rely on the fixed ceiling alone. The server already announced 5000 bytes, and anything past that is wrong. The transfer should stop there and log "KXManagerSetup.exe: larger than allowed". It should delete the partial file so the folder is left empty. The test expects that line 9 times, which I take to be every attempt across the passes and retries.

There is an awkward edge: a body that ran on to the fixed maximum would also fail, so a plain failure proves nothing. To tell the two apart, the test caps file size with kxtest::FileSizeLimit at 16 MiB. That is below the fixed maximum and far above 5000 bytes. If the announced length were ignored, the write would fail as unwritable and the expected log line would not appear. The cap is scoped so that it is lifted before the folder is inspected.

Other places must change along with this. The StaticUpdateServer needs faults for trickling, holding and endless bodies. The transfer layer needs its own tests: small transfers time out while files do not, and a shut-down ends every transfer. The frame-level flow tests and the end-to-end close test need to confirm the same limits through the whole program. The test file needs chrono, functional and thread, and a SecondsSince helper for the timings.